When a multi-volume RAR set's later volumes come only from the OnNextVolume handler, because their names don't follow the set's naming, those volumes never enter the progress totals. The archive progress then hits 100% early and stalls there. Hard links are also reported the same as symbolic links. Both should be reported accurately.

Today the totals come from a counting walk that goes through the volumes before extraction. That walk never asks OnNextVolume, so it stops at the first volume it can't find under the set's own names. Later, ChangeVolume gets a name from OnNextVolume, copies it into arcName and returns 1, and the library opens it. Nothing adds that volume's members to the totals, so progress overshoots. I'll remember that the pending volume was supplied by the handler. Once it actually opens and becomes the current one, I'll call a virtual hook that does nothing by default. The RAR reader overrides it: it counts the volume and the ones after it with its existing CountVolume, then grows FBytesLeft by the increase in FTotalUnpacked. StartWalk clears the flag. Counting when the name is supplied would be wrong, because the name might fail to open.

Separately, I'm adding a HardLink field beside Link, so the skip can pass a hard-link-specific error. A test with renamed volumes should check that progress reaches 100% exactly once, at the end.